Parallel port discovery takes any device whose name starts with "parport" as a port and reads its number loosely. It treats "parport_pc" or "parport0.0" as ports, and malformed or oversized numbers pass through. Only names of the form "parport" plus decimal digits, numbered up to 255, should count as ports.

Today AddIfParallelPort in the udev enumeration checks only that the sysname starts with "parport" and then calls std::atoi on the rest. atoi stops at the first non-digit and gives 0 when no digits follow. So "parport_pc" reads as 0, "parport0.0" reads as 0, and "parport-1", "parport+1" or "parport 1" get through as well. Such a name also goes on into ParportBase, which probably builds a /proc/sys/dev/parport path from it. I want a strict parser next to ParportBaseFromText, and I'll have it reuse WholeNumber with std::uint8_t in base 10 so the 255 limit and the digit-only rule come from the existing helper rather than from hand-written checks. The enumeration then skips any name the parser rejects, and the cstdlib include can go.

The unit test should cover "parport0", "parport3" and "parport255" as accepted. It should reject "parport256", a bare "parport", "parport_pc", "parport0.0", signs and spaces, "Parport1" (wrong case), "lp0" and the empty string. The fuzzer gains a check that compares the parser against the reference decoder with a 255 limit. It also traps if an accepted name contains a slash or a dot.